The "GeraBoleto1" menu entry ("Controle de Boletos") always opens the old built-in boleto generator. The collections area has its own boleto forms, including a profile chooser, but they are never registered at startup, so users cannot reach them. When that area is built in, the menu should open its forms.

At compile time, the file with main checks with __has_include for each optional area's forms header, such as registers/RegisterForms.h and finance/FinanceForms.h. When the header is present it defines a ZEDMAR_WITH_* macro, and later calls that area's register function under an #ifdef. The collections boleto forms have no such hook, so nothing registers them. In TFrmPrincipal::runItem, the name "GeraBoleto1" goes straight to geraBoleto(). I follow the same pattern: include collections/forms/BoletoForms.h when it exists, define ZEDMAR_WITH_BOLETO_FORMS, and call zedmar::registerBoletoForms() next to the finance registration. Builds without that header keep working as before.

Registering alone changes nothing, because runItem still catches "GeraBoleto1" first. So runItem uses geraBoleto() only when FormCatalog::instance().command(name) has nothing for that name. Checking the catalog at runtime, rather than adding another #ifdef there, keeps the main window free of compile-time knowledge of the area. A test should cover two cases: with the header present, the menu opens the chooser; without it, geraBoleto() still runs. I still need to confirm that registerBoletoForms registers under exactly "GeraBoleto1".